Executor tests that simulate a full disk by capping the process's file size can't trust their console output. The fixture captures stdout for each request and at shutdown. That capture goes through a file, so once a test imposes a file-size limit, the captured console text can be cut short or lost. Assertions about what the executor printed then fail, or check the wrong thing. We want tests that set a file-size limit to still see the complete console output of each exchange and of termination. All other tests should keep capturing exactly as they do now.

Today the executor fixture wraps both `send` and `finish` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The console comment I'm writing already states the core fact: gtest's capture redirects stdout into a file. When a test installs a file-size limit to make recordings fail as on a full disk, that same limit also applies to the capture file. The captured text can then be truncated, so `ex.out` or the string returned by `finish` no longer reflects what the executor wrote. The limiter class seems to be moving into its own header so that executor tests can use it too, which makes this interaction real.

I can't lift the limit around each capture, because the limit is exactly what the test is exercising while the executor runs. Instead, I'll add an alternate capture path that never touches the filesystem. It swaps `std::cout`'s streambuf for an `ostringstream`'s and restores it on take. This catches only what goes through `std::cout`, not raw `printf` or fd 1 writes. So I keep the gtest file capture as the default and switch to in-memory only when the fixture flag `consoleInMemory_` is set. Tests that limit file sizes set that flag; everyone else behaves as before.

I'll wrap this in a small RAII `ConsoleCapture` class constructed with the flag. `take()` returns the text once and marks itself taken, and the destructor calls `take()`. That means an early exit or a failed assertion still restores `std::cout` or ends the gtest capture, instead of leaking a redirection into later code. A second `take()` returns an empty string. Copying is deleted, so the saved buffer pointer can't be restored twice. `send` and `finish` construct a `ConsoleCapture` where they used to call `CaptureStdout` directly.

A test should pin down that, under a small file-size limit with `consoleInMemory_` set, the output from `send` and `finish` contains the full expected messages. I should also check that the executor's console printing does go through `std::cout`; if it doesn't, the in-memory path would capture nothing.